Saving a game with thousands of variables is slower than it needs to be. A named save writes the game file and then the global and system files. Each of those writes walks the whole variable table on its own, and every step of the walk is a cache miss across scattered heap entries. That walk is the costliest part of a large save, and today it runs more than once per save. A save should cross the table only once for all three files. The bytes written to each file must stay exactly the same as now, keyed or keyless.

Today CVelmoraVariables::serialize builds a vector of pointers to the play variables, that is, everything not under "g.", "s." or "t.". It writes the count, then writes the pairs, using prefetches to overlap the misses. After that, CSaveData::writeGlobalFiles walks the table a second time to gather the "g." and "s." entries for saveg.dat and system.dat. A named save therefore makes two full table walks, plus a pass over the gathered play vector. The walk chases a chain of scattered entries, so the repeated walking is the cost.

My plan is to walk once and write each play entry as the walk reaches it. The same walk sorts the "g." and "s." entries into pointer lists that the global and system files can then use. Collecting the play pointers first and writing afterwards would keep the count-first layout for free, but it means a second pass. Writing inline also lets the serialization of one entry overlap the miss on the next, so the manual prefetching can go. The catch is that the count comes before the pairs. I will write a zero placeholder, remember the stream position, and overwrite it at the end through the stream's overwrite. That only works if the stream's position and overwrite cover a spot that lies several chunks back once the pairs run on. Since I depend on that, I still need to check how the stream does it.

The new pieces are a CSavedEntries struct with play, global and system vectors, a collectSaved for saves that write only the global files, and a serializeCollecting that leaves play empty. It has to clear stale contents first. serialize keeps its old behaviour by calling serializeCollecting with a throwaway struct. In CSaveData, writeState takes the entries and opens field 30 itself, since serializeCollecting is not the ISerializable path that serialize(30, ...) wraps. That needs a look against how serialize(key, object) frames a field, so the keyed output stays byte-identical. On the unnamed path, the early return for unchanged variables has to stay before collecting. writeGlobalFiles takes the entries, and save clears the vectors afterwards so no pointers are kept past the save while the capacity is kept for the next one.

A test should write the old form by hand and compare it byte for byte with the new one, both keyed and keyless. It should use small chunks so the count position is far behind the last chunk, and surround the call with other fields. It should also check that a pre-filled play list comes back empty and that global and system hold exactly the "g." and "s." names. Names like "gx", "s", "g", "plain" and "t.tmp" test the prefix rules.